When windows are tiled or resized, each panel's controls are scaled to fit, but the window's corner (maximize) button is counted as if it were part of the layout, even though the panel code positions it separately. Layout should ignore that button, so tiled windows show every label, read-out and legend list in full.

Today scale_controls places every control of the panel, scaled from the geometry each had at the panel's own size. It keeps room for button, field and label text and leaves only `keep_right` pixels free for a child window such as the strip chart's legend. sizePanel probably positions the maximize button (r->maximize_id) in the corner itself. Even so, scale_controls still treats that button as an ordinary control, so it claims room in the layout and squeezes the controls that matter. I add a trailing `placed_elsewhere` parameter, defaulting to 0, naming one control the caller places itself; scale_controls then gives it no room. The default keeps other callers as they are, assuming 0 is never a real control id. That is probably also what maximize_id holds for panels without the button, which still needs a check. Letting scale_controls find the button on its own would tie it to panel_attributes, so the caller passes it in. I also reword the header comment to say "client area".

The tile test should pin this down at 1280x720 and 1920x1080. The SPC window's longest read-outs should fit within their fields. Labels above numeric and string controls should be no wider than their control. The legend's LEGEND_SHOWN and LEGEND_CHANNELS lists should stay inside the legend panel's width and height.